The parameter listing formats its default values and ranges with its own private float formatter. The check command formats floats with a different helper. The same number can therefore be written one way in the listing and another way in check output, especially for odd values like NaN or infinities. Both should print floats identically, so the outputs can be compared and read the same way.

Right now PrintParameters builds its value and range columns with a file-local FormatFloat that runs snprintf with "%g". The check side has its own FloatText, documented as producing "0.25", "nan" and "-inf", and it is declared in the check instance header. Two formatters for one job drift apart. I can't rely on "%g" to spell NaN the same way on every platform. Copying FloatText's body into this file would just make a third copy. Including the check header here is also wrong: it drags in GL and check machinery that a listing has no business depending on.

So I'm moving FloatText into a small core header, host/core/texts.h, and both callers include it. SizeName probably goes with it. Here that means deleting FormatFloat and calling FloatText for the default value and for both ends of the range. Text-type defaults stay quoted, and a missing range stays "-". Once the formatter is gone I should check whether cstdio is still needed in this file. A test should pin FloatText's output for an ordinary fraction, NaN and negative infinity, and check that a parameter row shows the same text the check report would.